When the selection-bounds dialog closes, whether it is confirmed or cancelled, keyboard focus does not come back to the picture area. A screen-reader user is left with no place where the selection is announced. Focus should land on the picture area every time the dialog closes.

Right now mnBoundsClick takes the starting rectangle, which is either the whole picture or the normalized current selection, and passes it to AskSelectionBounds. It calls Image->setBounds only when a rectangle comes back. Nothing puts focus back on Image afterwards. Once the modal dialog is gone, focus probably falls to whatever Qt picks, or to nothing. The picture area is now being made a focusable, accessible element whose name and description speak the selection, so a screen reader only follows the selection while Image has focus.

I will call the new FocusWorkArea helper, the same one LanguageClick uses after its dialog. I call it unconditionally, right after the dialog returns and before any setBounds. Keeping the inline if-initializer would only refocus on success, and a cancel would still strand the user. Because focus moves before the bounds are applied, the announcement that follows should describe the new selection. A test should check that Image has focus after both accept and cancel.